In the setup command, the step that creates the database account for the velimo web uses a local variable named `host` for the host the web connects from. That name is easy to confuse with the database server host and may clash with another `host` in the same function. It should be renamed so the code reads clearly, with unchanged behaviour and messages.

Inside `SetupCommand::Run`, once the database is reported ready, the `webUser` branch takes `webHost` and falls back to "localhost". It stores the result in a local called `host`, passes it to `TWebAccount::Set`, and uses it as the second argument in three messages: the error, the new-account line with the password, and the "already exists" line. The value is not the database server. It is the client host part of the account, the place the web is allowed to connect from. The name `host` hides that. Earlier in `Run` there is probably also a `host` used for the server connection, and this inner declaration would shadow it. That invites mix-ups and compiler warnings. I still need to check the rest of the function.

I will rename it to `webFrom` and change every use inside the block, four in all. I am not touching the value, the fallback, or the message texts, so output stays identical. This is a pure rename, so no new test is needed. The existing setup tests should still produce the same `user@localhost` messages when no web host is given.